The engine's cached snapshot and history lists carry a file stamp that is taken by a separate read just before the list is loaded. So each reload reads and hashes the file once for the stamp and again to decode it. The stamp also describes whatever was on disk at that earlier moment, not the bytes the list came from. Loading a list should be able to report the stamp of exactly the bytes it decoded, with the file read only once.

Today `storedListsLocked` fills `snapshotsStamp` from `snapshotsFileStamp()` and then calls `loadSnapshots()`, and does the same for history. `fileStamp` reads the whole file and hashes it, and the load then reads it again through `readBytesLocked`. So every refresh does two full reads, and the stamp can belong to different bytes than the list. If the file is replaced between the two reads, the list is newer than its stamp. The comment treats that as harmless because it only forces another read, but a stamp that names the decoded bytes is simpler to reason about, and it drops one read.

My plan is to let `readBytesLocked` report the stamp of what it actually read. `loadSnapshots` and `loadHistory` take an optional out-pointer that defaults to null, so existing callers are unaffected. I will move the hashing from `fileStamp` into a shared `stampOf` helper so the two paths cannot drift apart. The engine then passes `&stored_.snapshotsStamp` and `&stored_.historyStamp` straight into the loads.

The edge cases need care. A missing file reads as no bytes and should give an empty `FileStamp` (exists false), the same as `fileStamp`. A read that throws `fs::filesystem_error` should reset the stamp to nothing, so the list has no stamp and is read again next time. An undecodable file still has readable bytes, so it gets a real stamp next to its empty list; the reload then keeps that empty list until the file changes, which looks right. The header comments for the engine's `StoredLists` need rewording to match.

A test should check that the stamp a load returns equals `snapshotsFileStamp()` for an unchanged file. It should also check that a missing file gives a stamp with exists false, and that a null pointer behaves as before.